The win32 layer names its window-long accessors SetWindowLongA/GetWindowLongA and uses GWL_* indices, yet they take and return pointer-sized LONG_PTR values. Code ported from 64-bit Windows uses SetWindowLongPtrA/GetWindowLongPtrA with GWLP_* indices. Those real names should work, so subclassing and per-window data code ports unchanged and reads correctly.

Today the emulated SetWindowLongA and GetWindowLongA take and return LONG_PTR. They switch on GWL_WNDPROC, GWL_ID, GWL_USERDATA and GWL_HINSTANCE to store procedures, ids, user data and instance handles at full pointer width. On real Windows the non-Ptr calls are 32-bit, so these names mislead. Any ported code that calls the Ptr form will not compile. I will rename the pair to SetWindowLongPtrA/GetWindowLongPtrA and switch the pointer-valued cases to the GWLP_* indices. GWL_STYLE and GWL_EXSTYLE stay as they are, because those are 32-bit and keep their sign-extended LONG read-back. I am not adding a Ptr alias beside the old names, because two spellings would let callers drift apart.

Every caller has to move with it. That covers the control watcher, the skinned-control hook that swaps and restores child procedures, and this load-dialog test, which installs Recorder as its window procedure. The test also picks up a narrower support header, KitTestBasics.h. The class and message tests keep pinning down a few things: previous-value returns, zero-filled extra bytes, ERROR_INVALID_INDEX for the out-of-range offsets 9, 16 and -100, and a null procedure being rejected with ERROR_INVALID_PARAMETER.